Every screen has to write five input handlers just to pass keys, special keys, mouse, motion and passive motion to its widget set. Most of these are copies of each other, and the introduction screen's five are entirely boilerplate. Screens should only have to declare the widget set that receives their input and write handlers only where they behave differently.

The introduction screen declares handleIntroductionKey, handleIntroductionSpecialKey, handleIntroductionMouse, handleIntroductionMotion and handleIntroductionPassiveMotion. Each one only forwards to the matching handleWidgetSet* call on TopicButtonSet. They are declared in the screen's header and listed by position in IntroductionRoutines, with shownIntroductionPage as the seventh entry. The same pattern repeats across the initialisation, score overview, exercise options, lesson choice and user management screens. Those screens differ only where one of them has a real handler of its own.

I'm letting the routine record name a widget set. The screen table then falls back to it for any event slot the screen leaves empty. For the introduction screen I delete all five forwarders and their header declarations, and I switch to designated initialisers: display, page, and widgetSet pointing at TopicButtonSet. Keeping the positional form would force nullptr placeholders and makes it easy to shift an entry into the wrong slot. This relies on the record and the dispatcher gaining the widgetSet field and the fallback, which I'll check in the shared code. A test should confirm that each of the five event kinds on the introduction screen still reaches TopicButtonSet. It should also confirm that a screen with an explicit handler, such as the lesson choice mouse handler, still gets that handler rather than the fallback.